The week grid handles a lost database connection badly. A length typed into a day while the server is away is lost: the user has to remember it and type it again. When the week or last week cannot be read, only the bare engine message appears, with no way to reconnect and retry. Rows added by hand or copied from last week live only in memory, so they are gone after a restart. The grid should offer to reconnect, keep what was typed, keep showing the week it already has, and remember the added rows across restarts.

Today `Reload` catches `EDatabaseError` and passes the message to `Tell`. It then carries on with an empty `WeekTimes`, so a week that was already on screen is blanked by a read failure. `CopyLastWeekClick` also just tells the message. In `Enter`, only `outcome.refusal` reaches the user, so a length that the database fails to write is not kept anywhere. The extra rows are held in `m_kept`, a map from the week's first day to whole `WeekProject` values. That copy is only in memory and can go out of date if a project is renamed or deleted.

For the rows, I plan to keep only project keys per week. The keys are loaded lazily into `m_kept` by a `KeptKeys` helper from a store that writes to the settings file. A new `WeekTimes::Projects` turns the keys back into projects as they are now, and a deleted project simply yields nothing. `AddProjectClick` and `CopyLastWeekClick` both go through one `Keep` function that merges keys and saves them. If the save fails, the rows still show and the user is told which settings file could not be written, by its native path. This is better than serialising full project values into settings, which would only move the staleness problem to disk. The read of kept projects sits inside the same try block as the week read, so it gets the same failure handling.

For failures, I want the shared question that the data layer offers, "connect again?", with the engine's text. `Enter` runs from `setData`, inside the delegate's commit, so showing a modal there is unsafe. `AskAfterFailure` therefore defers the question with a zero-delay single shot. It also guards with `m_asking`, so that a reload failing during a retry does not stack a second question on the first. `m_asking` is cleared before the callback runs, so the callback's own reload can ask again.

On a read failure, `Reload` marks the page stale. If the model already holds `m_first`, it keeps the grid, refreshes only the heading, and returns. Another week still shows empty, as before. `CopyLastWeekClick` can ask synchronously, since it runs from a button, and calls itself again when the user reconnects.

For a failed write, the model needs to hold the typed text. `keepTyped` stores project key, day and text, and the edit role returns that text for the matching cell. `setData` clears it before entering, and `setWeek` clears it when the first day changes. When the answer is "reconnect", I reload and call `setData` again at the project's day, found by `dayIndex`, so the row is located even if it moved. Otherwise I store the text again, select the cell and open its editor, so Enter retries. If the row is gone, `dayIndex` is invalid and nothing happens. `AddProjectClick` can use `dayIndex` too, instead of its own loop.

The test should type a length during an outage and answer yes to a reconnect that fails. It should then check three things: the first box starts "Your length was not saved." and carries the server text and the question, exactly two boxes appear, and the focused line edit on Tuesday holds "2:15". After the outage ends, Return should save it with no further box, leaving two timesheets. A second check opens a fresh `WeekPage` after copying rows and expects the copied row still there.